When a project is saved as a PDF with no customer name, the default file name should name the model its project sizes it as: a hub together with its branches' breakout. Today it names the model the form's request would sell on its own, which can be the wrong model for a hub. Every place that reads a project should also pool its sites the same way, so these figures agree.

Today ScanCsv and ScanProject each make their own decision about which sites go into the hub pool. They keep the hub aside and call a local AddBranch helper for every other site. That helper adds the site's calls, its breakout share and its link stack (when it has a link) to the CHubPool. Other readers of a project probably pool sites too, and nothing keeps them on the same rule. I am moving that rule into one shared AddToPool, declared beside CHubPool, which adds a branch and does nothing for a hub. The two scanners then call it for every site, with no branch test of their own. The hub is still recorded as before. I prefer putting the role check inside the shared function over leaving it to each caller, because a caller can then no longer pool a hub by mistake.

The PDF default name needs the project's sizing of the shown site, not SoldConfiguration of the bare request. I am adding an overload of SizeShownSite that takes the request and the project state but no sizing, and finds the hub's figures itself. ExportPdf then uses the sold product from that result. An empty request still falls back to the model's product name. A test should cover a hub whose branches' breakout changes its model, checking that the default name names the sized model. A second test should check that a hub row in a CSV or project adds nothing to the pool.